Fitting a peak's width to a target area is slow once noise is turned on. Every bisection trial adds noise to the whole signal, although the area measurement reads only a few samples around the peak. The fit must stay exactly the same: the same width, and the shared MT19937 generator (seed 42) left in the same state as bisection over full regenerations would leave it. Only the wasted work should go, because users rely on reproducible output for a given seed.

Today NoiseEngine wraps a std::mt19937 and hands out one word per NextWord call. AddNoise uses the polar method to add a normal deviate to every sample, pair after pair, and drops the leftover deviate when the count is odd. A width-fit trial needs the generator to advance exactly as a full AddNoise would. I cannot skip the draws or jump the generator ahead, because the polar method rejects points outside the unit circle, so the number of words a pair consumes depends on the words themselves. What I can save is everything after acceptance: the logarithm, the square root and the store for samples nobody reads.

So I will add AddNoiseWithin, which takes sorted, non-overlapping index ranges inside the signal. It runs the acceptance test for every pair but transforms and writes only the deviates whose sample lies in a range. Once the expensive part is gone, the cost is mostly word generation. I will therefore replace std::mt19937 with our own Mt19937, which can fill a block at once through NextWords and must give the same sequence as repeated single calls. The PolarTransform declaration moves to PolarPoints.h, which this header now includes, so callers should still see it. Callers that compute the ranges, such as the samples the area reads, need wiring elsewhere.

The edge cases to watch are a range holding only the first deviate of a pair or only the second, an empty range, a range that runs to the end of an odd count, no ranges at all (everything is drawn, nothing is written) and a range covering the whole signal. For each of these, a test should check that samples inside match AddNoise bit for bit, that samples outside stay untouched, and that the next word matches. A test against std::mt19937 should confirm the generator stays in step, and the width fit should equal full-trial bisection.